The main window comes up but has no archive in it. It builds the mail list and preview, but nothing fills the folder tree. The File menu commands (New, Open, Close, Save, Save As), Options, Help Contents and About all do nothing. Startup never opens the last archive or creates a new one. Closing the window never offers to save unsaved changes and leaves any other open windows behind. What's wanted is a window that behaves like a document editor around its archive. It should open or create one at startup, run the menu commands, and ask before throwing changes away on exit.

Right now frmMain's constructor sets up mailList_ and preview_ and stops there. Form_Load enters the working folder, restores geometry, sets the preview header text and builds the list columns. Form_Unload only stores geometry and the list layout and then leaves the instance. No folder tree object is created, so tvTreeView never shows anything, and the menu actions are declared but never connected. The document workflow simply isn't wired up.

I'm creating a FolderTree in the constructor, after preview_, because it takes the mail list and the preview by reference along with the tree view, title label and status bar. I'm connecting each File action to its _Click member. Options goes to showOptionsDialog, About to showAboutBox, and Help Contents to a HelpManager held as help_, which displays the table of contents from pv_.programFolder. I'm using lambdas instead of slots because the _Click members return a bool for whether the command went through, and the tests drive them directly.

Form_Load has to reset the drag state before anything can depend on it. dragKeys and dragNames become a single empty entry, both drag-active flags are cleared, and dropTargetCtl is set to 1 so the tree is the target. The current directory starts as "1_" and activMail is emptied. The drag-format ids come from dnd::RegisterClipboardFormatA. Registered formats fall between 0xC000 and 0xFFFF, so I subtract 65536 and keep them as int16_t to hold the signed form the header describes. After the working folder is entered and the layout is built, the start archive is chosen. If arcName or arcPath is empty, it runs mnuFileNew_Click. If f_chkInitFile on the joined path returns a positive value, it runs s_OpenFile with settledState(). Otherwise it shows kMsgStartFileBroken and still returns true, so the window stays usable with a broken start file.

On unload, the existing unloaded_ guard stays at the top. Form_Unload then runs mnuFileClose_Click, which asks the save question when something changed. If an archive is still open afterwards, the user cancelled, so it closes the help windows and returns false to keep the window. When the close goes through, every other visible top-level widget is closed first, so dialogs and secondary windows don't outlive the main window. After that it stores geometry and layout, leaves the instance, and closes help last.

For edge cases, Cancel at exit must leave the archive and the modFlag untouched. Creating a new archive with nothing changed should not ask anything. A missing template should show a message and change nothing. The header needs the new members, the FolderTree forward declaration, and the help_ member. The including headers for frmOptions, frmAbout, MessageService and ClipboardFormats must exist.

Tests should check that a fresh start shows "新規_1.qvb" as the tree root and in lblTitle0, that dirCounter and mailCounter start at 1 and 0, and that a second New moves to "新規_2.qvb" and deletes the replaced working file. They should also cover the YesNoCancel save prompt with its exact text, the refusal to open an archive that is in use, and Save As retargeting. Closing the window must clean up the working folder and the registry counters.